The string table is moving to 32-bit links. Strings that live in the small-block range are coded by where they sit in that range. Any other string needs an entry in a separate far table: long strings, and every string in a heap whose blocks come from the C library. If a freed string never gives its entry back, a long-running script that keeps creating and dropping strings makes that table grow without limit. Strings must also still be found by key after they are recreated.

Once the small-block range is reserved, small_blocks.cpp records its start and size in duk_host_small_range and duk_host_small_range_bytes. Until then they are null and 0. The string table's links code a string inside that range by its place in it. Everything outside the range goes through the far table. That covers long strings in our engine heap and all strings in a default heap made by duk_create_heap_default, whose blocks come from the C library. The risk is slot leakage: a slot has to come back when its string is freed, or the table only grows. Counting live slots at one moment would miss this, so I expose a high-water mark, duk_host_far_slots_peak, and test that it stops moving.

The test runs one script on both kinds of heap, three rounds each. Each run interns 20000 strings of about 300 characters and uses them as property keys. It then reads back a sample of those keys, and does the same with 3000 short keys. After each run I call duk_gc on that heap, and after each round engine::collectGarbage on the engine. I take the peak after the first round and expect it to be unchanged after rounds two and three. The strings are dropped between rounds, so steady reuse should keep the peak flat. The lookups also check that a recreated string resolves to the same interned key through a far link. A small heap-side edit goes with this: pushJoinedInPlace now sizes its non-ASCII block through duk_host_string_block, probably so that joined strings get the same layout as every other string.